The day list on the register page gets its behaviour from pieces attached from outside. After the tree widget is built, the window gives it a special selection model. It also hooks the list's viewport to turn left-button releases into clicks, and it keeps its own state so that the release ending a double click does not count. This logic is hard to follow and hard to reuse. It is also easy to break when the list is set up differently. The list itself should own its selection behaviour and its click detection. The window should only react when a click happens, and what users see must stay the same.

Today `BuildRegisterPage` creates `lvAct` as a plain `QTreeWidget`. Later it calls `setSelectionModel` with a `TDayListSelectionModel`. It also installs a `TEventHook` on `lvAct->viewport()`. The hook keeps an `endsDoubleClick` flag in its lambda. A left-button double click sets the flag. The next left-button release only clears it. Any other left-button release runs `lvActClick()` through `RunGuarded`, whether it lands on a row or on the empty area. The press has already changed the selection by the time the release is seen, so the click handler works with the new selection. None of this is about the window, but it all lives in the window's setup code.

I want a small `QTreeWidget` subclass for the day list. It sets up its own selection model and watches its own mouse events. It emits a parameterless `Click` signal for exactly the releases the hook counts today. The window then creates that view, keeps a local pointer to connect `Click` to `RunGuarded([this] { lvActClick(); })`, and still assigns it to `lvAct`. I keep `lvAct` typed as a `QTreeWidget` pointer. That way, `itemFromIndex`, the `itemDoubleClicked`/activation handling and any tests that read `frmTalmo->lvAct` as a `QTreeWidget*` keep working unchanged. I could keep the hook as it is and only move the selection model, but then the click rule would still be split from the widget it describes. A signal is clearer than a filter that returns false.

Edge cases to carry over exactly: only the left button counts. A release on the empty area is a click too. The release that finishes a double click is not a second click, and the flag must reset after it. The note hook further down depends on a mouse press moving focus before the press changes the selection, and the new view must not disturb that ordering. Whatever `TDayListSelectionModel` enforces must now be set up by the view itself. I need to check that nothing else still installs or expects it. This file then no longer needs `QMouseEvent` or the selection-model header.

Tests should pin down four things. A single left click on a row triggers `lvActClick` once with the new selection already in place. A click on empty space also triggers it. A double click yields no extra click. A right click yields none. They should also check that the selection behaviour the old model gave is still there.